When the application applies a record again and that record carries the same tray icon, the StatusNotifierItem still announces a new icon to the hosts. Each host then fetches and redraws a picture that has not changed. Setting the icon should behave like setting the tooltip already does: an unchanged picture produces no announcement, and a different one produces exactly one. Separately, the tray item and desktop notifications print debug and warning lines for situations the program already handles without trouble. Those lines only add noise to the output and should go.

Today `SetIcon` converts the icon with `sni::IconToPixmaps`, stores the result in `d->state.pixmaps`, and emits `NewIcon` on the item adaptor whenever the item is registered. Nothing compares the new picture with the stored one. Re-applying a record with the same icon therefore reaches every host as a change. Each host then asks for `IconPixmap` again and redraws. The test already expects a repeated `SetToolTip` with the same text to stay silent, so the icon path is the one that does not match.

The question is what to compare. Comparing `QIcon` objects does not work here. A record that is applied anew probably builds a fresh `QIcon`, so identity or cache keys would differ even when the pixels are the same. What the hosts actually receive is the converted pixmap list, so I compare that. I convert first, compare against `d->state.pixmaps`, return early when they are equal, and otherwise move the new list into the state and signal as before. This costs one conversion per call, which `SetIcon` already does anyway. It relies on `IconPixmapList` and its element type having a value equality operator over size and pixel data. I still need to check that, and add the operator next to the type if it is missing. An empty icon compared with an empty stored list simply stays silent, which is right. While the item is unregistered, an equal picture also changes nothing, so skipping the assignment is harmless.

On logging, `Send` attaches a lambda to the pending `RegisterStatusNotifierItem` call. The lambda deletes the watcher and prints a `qDebug` line if the call failed. That failure changes nothing: the item stays published and the next watcher picks it up. So I connect `finished` straight to `deleteLater`, with the watcher itself as the context, and leave a comment explaining why the error is ignored. In `Register`, the three `qWarning` calls go. The caller already learns of the failure from the `false` return, and a short comment notes that the paths are taken when another item is published on the same connection. With no logging left, the `QDebug` include can go. The desktop notifications code drops its `qDebug` on an invalid reply in the same way. That case showed nothing, so there is nothing to replace. A few long calls get rewrapped along the way.

There are no further callers to adjust. `SetIcon` keeps its signature and contract, apart from being quieter.

The test for this belongs in `changesAreSignalled`. After the first icon yields one `NewIcon`, setting the identical solid colour must add nothing. A colour that differs by one channel value must bring the count to exactly two. A short wait afterwards confirms that no late signal arrives and that the tooltip and title counters stay at one. Since I am in that test file, I also want `itemRegistersWithWatcher` to check that after `Unregister` a `GetAll` on `/StatusNotifierItem` answers with `UnknownObject`. That pins down that the objects leave the bus together with the name.